Apps built on the framework get the event, app, path, window, webview and resources plugins automatically, but image support does not come built in. Image handling should be available out of the box as a core plugin, without each app having to register it.

The App constructor builds a vector of core plugins: EventPlugin, AppPlugin, PathPlugin, WindowPlugin, WebviewPlugin and ResourcesPlugin. It walks that vector in reverse and inserts each one at the front of plugins_, unless a plugin with the same name() is already registered. That keeps the core plugins in their declared order ahead of user plugins, and it lets an app supply its own version under the same name. I want ImagePlugin to be a core plugin too, so I include its header and append it to the end of the list. Being last, it loads after ResourcesPlugin and after EventPlugin, which the comment says later plugins rely on for event commands.

An app that already registers its own image plugin under the same name keeps its own, because the name check skips the default. I still need to check that ImagePlugin exists with a stable name() and that its dependencies are satisfied at that position. A test should assert that a default App exposes the image plugin right after resources, and that a user-supplied plugin with the same name is not duplicated.